Returning tag data and error messages from the tag-collecting and tag-writing helpers copies values that are about to be discarded, which is wasted work for every task item. Returned results should be handed back without an extra copy, with behaviour unchanged.

In CollectTaskTags the tag set read by ReadSourceTags goes into a const local, Source. When the task has no FSheetTags, that local is returned directly. Because it is const, the return cannot move from it, so the whole TTagSet is copied. WriteTargetTags has the same pattern. It builds the "标签未写入: " message in a const std::u16string, Detail, logs Reason, and probably returns Detail later in the function, so that string is also copied on return.

The fix is to drop const from both locals so the implicit move on return applies. I'm not adding explicit std::move, because that would get in the way of copy elision. Apart from being returned, Source is only read by FillAlbumFieldsFrom, which probably takes a const reference, and the logging reads Reason rather than Detail, so nothing is mutated by accident. I should check the other return paths in both functions. A test should pin down that the returned tags and message text are unchanged, both with and without sheet tags.